When the data root is given as a relative path, the program changes into it at start-up. Any terminal folders that are also relative, such as the temporary folder and the program folder, then stop pointing where they did. The print program is started from the data root and inherits these settings through the environment, so it looks in the wrong places too. Relative KAPTMP and KAPEXE must lead to the same folders after the move, both inside the program and for the print program.

Right now MainFlow makes DataRoot absolute itself, just before SetCurrentDir. That fixes only the data root. TmpDir and ExeDir, which come from KAPTMP and KAPEXE, are left relative, so once the current directory becomes the data root they resolve against the wrong base. The environment keeps the relative values as well, which probably matters to the print program, since it starts from the data root. So I want the config set-up to make DataRoot, TmpDir and ExeDir absolute against the starting directory. It should also write the absolute forms back into KAPROOT, KAPTMP and KAPEXE. MainFlow then only changes directory. I am putting this in the set-up and not in MainFlow because that is where the folders are read, and it fixes every reader at once. Patching each use site would miss things.

One edge case: the test expects KAPTMP in the environment to become base + "term", with no trailing slash, while TmpDir becomes base + "term/". The environment form keeps whatever trailing-slash form the user gave, and only the stored setting gets the separator. Separately, the fixture currently clears TERM, but the variable the program reads here is probably KAPTERM, so the fixture should clear KAPTERM. The test must pin down all three absolute settings, the three environment values, and that the current directory ends up at the data root.